The test sources don't follow the project's automatic code formatting. Several data-table rows and assertions run past the configured line length. Trailing comments are padded by hand to line up. In one test the includes are out of alphabetical order. As a result, running the formatter over the tree produces noisy rewrites, and any later real edit gets mixed up with unrelated whitespace churn.

I want these test files to be exactly what the formatter produces, so that a format check passes cleanly. Test behaviour must not change at all: same rows, same expected strings, same assertions.

Today the data-driven tests in this file build their tables with single long `QTest::newRow(...) << ... << ...` chains. Examples are "money", "coefficient grouped" and "double sum half up", each with the value, the pattern and the expected text on one line. A few other spots do their own thing. The `decimalArithmetic` test aligns its trailing comment with extra spaces after `fromPlainText(QStringLiteral("0.00005"));`. The `IniFile` save check packs a long `QStringLiteral` expectation onto one over-long continuation line under `QCOMPARE`. The sibling tests have the same habits, plus one include list where `totais.h` sits between `datagrid.h` and `dateedit.h` instead of in sorted position.

None of this is a bug. It only means the files disagree with the formatter, so anyone who runs it gets diffs they didn't write. The clean fix is to run the formatter over the test sources and accept its output as the canonical layout. I prefer that to hand-tweaking lines: a hand-tweaked layout would drift again the next time someone formats. It also keeps a future format check trivial, because running the tool again should change nothing.

Some of the formatter's choices look slightly odd, and I'll accept them anyway. In a `<<` chain it puts each adjacent pair of string literals on separate lines. So a row like "count" ends up with `<< dec("3") << "0"` on one line and `<< "3"` aligned below, even though the whole row would have fit on one line. In the sibling widget test, the all-string rows get one operand per line. I could fence the tables off from formatting to keep them compact. But those fences tend to spread, and then the tables drift again. Uniform tool output is worth a few extra lines. The single-space trailing comment and the wrapped `QStringLiteral(` continuation are plain formatter defaults, and I'm taking them as they come.

The main thing to watch is that reformatting never changes meaning. Each expected string must stay one literal, wrapped but not split. Above all, no two adjacent literals may end up joined in a way that changes what the column receives. The INI expectation, with its "; comentario" header and the `[DADOS]` section, has to stay byte-for-byte the same. The width cases, " 60,00" and "    515.000,00", need particular care: their leading spaces are part of the expected text, not indentation, so they must survive untouched. Arguments such as `300.0 + 100.5 + 10.005` must stay exactly as written. Moving the include is harmless only if `totais.h` doesn't depend on being included before `dateedit.h` and the headers after it. That probably holds, but I'll confirm the test still compiles.

The same pass has to cover the other test files together. The Firebird binding test has long `fb::execute` calls with initializer-list parameters. The connection-error test has long `startsWith` checks and aligned `msgs.answer` comments. The numeric-edit test needs both the include move and the row reformatting. Doing them all at once leaves the whole test tree consistent, rather than fixing one file and leaving the check still failing on the others.

For verification I'll rebuild and run the full test suite and expect the same set of rows to pass as before. No test is added, because nothing behavioural is changing. The pinned outcome is stability: a second run of the formatter over these files should produce no changes at all.